When a grid is filled, the only verdict on its words is a mean score and the share of long words found in the frequency table. Nothing says which words a French reader would find odd: a rare conjugated form such as INFESTERAI, a homograph of a first name, an abbreviation like ONU. Scores alone mislabel these, for instance calling MANGEA as common as MANGE, or treating ANNE as an ordinary word. Each word should fall into one of three classes: well known, fair or weak. A score the user sets for a word should decide its class over the shipped data. A fill's report should then name its weak words.

Today the quality of a fill comes only from numeric scores. `fillQuality` adds up `scores.score(word)` and counts the long words for which `isFrequent` holds. Scores come from the shipped `ScoreTable::french()`, built from two resource texts and read in place by a file-local helper, with the user's own `UserScores` layered on top. A score says how often a word occurs, but it cannot say whether a form is a rare conjugation, a first-person form of a common verb, or a name or abbreviation. So there is no way to tell the solver which words in a grid look bad.

I plan to ship a separate table of classes, with lines of the form WORD<TAB>K or WORD<TAB>F, built offline from a morphological lexicon and a frequency list. Any word the table does not list is weak. I could derive the classes from score thresholds instead, but the existing scores don't separate PORTA from PORTASSIONS well enough. A table that lists only the known and fair words also keeps the data smaller than one that covers the whole dictionary. `WordClasses` reads it in any order, keeps the text as it is, and indexes it by offset, just as `ScoreTable` does. Because of this the resource loader has to become a shared, declared function, `shippedTable`, so both tables use it. A line with any mark other than K or F lists nothing, which leaves that word weak, and comment lines are skipped.

The user's word must come first. `WordScores::wordClass` checks `user_.find` before anything else. A score at or above `minimumScore(Vocabulary::Common)` means Known, one at or above the Extended minimum means Fair, and anything lower means Weak. Only when the user has no score for the word does it fall back to `WordClasses::french().classOf`. The header comment gives 50 and 20 as these thresholds, so ERSEAU at 90 should come out Known, CHAT at 25 Fair, and MAISON at 0 Weak. I should check that `minimumScore` really returns those values for the two vocabularies.

On the fill side, `FillQuality` gets a list of its weak words, each listed once, in the grid's order. `weakWordsText` renders that list in French and handles the zero and plural cases. Callers that show the quality probably need to display this text too, and I still need to check where they are.

The tests should pin the shipped table on real words. Rare forms, the imperfect subjunctive, names and abbreviations should be weak. Simple pasts, nationalities and places should be fair. Frequent forms, third persons and infinitives should be known. The tests should also check that `WordScores().wordClass` agrees with the table when the user has set no score. A small inline table, with unordered lines, a comment, an unknown mark and a prefix that is not listed (ZO next to ZOO), checks the parser and `count`. A sanity check that the French table lists more than 30000 known words catches a resource that is missing or empty. Finally, the user-score cases above check that the user's own score wins over the shipped class.